The view sheet cannot tell where a view belongs from its name, so views made from a set's positions are not reliably laid out by position. A name that a set produces for a depth and side should read back as exactly that position. Any name not in that exact form, including near misses, should count as no position, so those views fall back to listing order.

The sheet tests already check that views other than a set's fall in rows of eight in listing order. What is missing is a sure way to get a set's position back out of a view name. The names look like "S901F0", "S903L5" or "S4512R7": a set, a depth, then F for side zero or L or R with a magnitude for negative or positive sides. I want one function that makes such a name from a set, depth and side, and one that parses a name back into an optional position of set, depth and side. Keeping both in one place means the format cannot drift between making and reading. The sheet can then probably ask for a position and use listing order when there is none.

The parser has to be strict, so that every name maps to at most one position and round-trips exactly. It rejects a depth of zero and depths with leading zeros. It rejects F with any number other than 0, L or R with 0, and sides with leading zeros. It rejects a depth or side magnitude past 9999, a missing number, an unknown side letter, trailing junk, and a lowercase "s". A test should round-trip a few made names, including the 9999 limits, and list these near misses as giving no position.